The Java bindings for DeMorgan nodes cannot read or change temporal parent types or weights. All four temporal accessors (GetTemporalParentType, SetTemporalParentType, GetTemporalParentWeight, SetTemporalParentWeight) always report a general error, because this build has never had a temporal part for dynamic networks. Dynamic networks can now be loaded, saved and cloned with their temporal definitions. Java callers therefore need to get and set the role and weight of a DeMorgan plate node's temporal parent for a given order. Bad orders or indices should still come back as errors.

Today each temporal accessor in this binding resolves the DeMorgan definition only to validate the node handle, ignores the order and parent arguments, and calls ReportError with qelta::kErrGeneral. The comment above them says no temporal part exists, so there was nothing to answer. That no longer holds. The loader now binds the dynamic element and sets node temporal types. The saver writes the dynamic section. VRN_demorgan now declares GetTemporalParentType, GetTemporalParentWeight, SetTemporalParentType and SetTemporalParentWeight, each taking an order and the index of the node's temporal parent of that order. So the right fix is to forward to those methods and drop the stubs.

I want to keep the shape of the existing non-temporal GetParentWeight nearby. Each getter returns the value and reports only when it is negative. Each setter reports only when the status is not qelta::kOk. The type getter returns -1 for a missing definition or a bad index, so I pass that negative code straight to ReportError. The weight getter returns a double, and a negative weight has no specific code, so I report kErrGeneral for it. The setters already return distinct codes: -1 for a missing definition or bad index, -4 for a weight outside [0, 1]. Passing those codes through lets the Java side see why the call failed, instead of always seeing a general error.

Edge cases are order values with no temporal definition, parent indices out of range, non-plate nodes, and weights just outside [0, 1]. Tests should cover several things. Set and get should round-trip a type and a weight for a valid order and index. An out-of-range index should raise an error on both get and set. A weight above 1 should be rejected with the out-of-range code. A node without a temporal definition of the requested order should still raise an error, as it does today.